Every end-to-end test file that needs the core binary running, with fresh data and install folders, TZ=UTC and a free loopback port, and that must wait until it answers, has to copy the same startup and wait code. Other test files now need this too. The startup and the wait should be shared test helpers. When the caller supplies its own listen address, the recorded address should be the one the binary actually uses.

Today this file has its own `Started` struct and a `startCore` function. It makes two temp dirs and picks a free port. It emplaces CORE_LISTEN, CORE_DATA_DIR, CORE_INSTALL_PATH and TZ into the env, so values the caller passes win, then spawns a `CoreProcess`. `waitUp` waits for the "слушает" log line, then polls `/api/health` through the local `get`, up to 100 times with 50 ms sleeps. One flaw: `addr` is always the free-port address, even when the caller passed its own CORE_LISTEN, so requests would go to the wrong place. I'll move both pieces into the fakes library next to `CoreProcess`, as `ServingCore`, `startServing` and `waitServing`. In the moved version `addr` is read back from `env["CORE_LISTEN"]` after the emplace, and the chosen port is kept in a `port` field.

To keep this file's callers unchanged, I'll alias `Started` to `ServingCore` and turn `startCore` and `waitUp` into one-line forwards. The local `get` only needs `s.addr`, so it keeps working. The shared wait can't use this file's `get`, so it builds its own `net::HttpClient` with a 10-second timeout and sends a GET to `/api/health`. The fakes source then needs the net client header, and the fakes header needs `<memory>` for the `unique_ptr`. Tests should show the existing e2e cases still pass. They should also cover a caller-supplied CORE_LISTEN, where `addr` must match it and `waitServing` must succeed.